The SSIM kernel decides inside itself whether to bring in its helper thread, so code running before a frame cannot tell whether a helper will be wanted and cannot wake it early. Waking a sleeping helper can cost a good part of a millisecond. In addition, when both threads share a frame, the calling thread can grab chunks that hold up its own in-order summing. I want the helper decision available ahead of time, and both threads kept busy.

Today `SsimKernel` computes `windows` from `w.columns * bands` and passes it to `UseHelperThread` with `kWorthwhileWindows`. That decision is buried after setup. I will move it into a function of width and height alone, so callers can ask it before the frame and, probably, `Prime` the helper early. The window count should be (width − kWindow + 1) × (height − kWindow + 1), which probably matches columns times bands, but I need to confirm that. An image narrower or shorter than `ssim::kWindow` has no windows, and the function must return false before it multiplies. The kernel then calls the same function, so the two cannot drift apart.

The second problem is in the claim loop. The caller claims any free chunk before it adds up ready bands. If it takes the chunk right after the summed point while the helper's finished bands are waiting, summing stalls behind the caller's own evaluation, and the ring fills. So when a helper exists and `sums.NextBandReady()` is true, the caller passes a lead to `TryClaim`. The ring then refuses chunks fewer than `kCallerLead` past the summed point, and the caller adds bands instead. Without a helper the lead stays 0, so the caller can never lock itself out. Tests should check that the helper decision is false for tiny images, that SSIM results are unchanged with and without a helper, and that `TryClaim` with a lead returns RingFull for near chunks.